A damaged or hand-edited plugin.ini can hold a huge WindowWidth or WindowHeight, and the window then opens larger than all the screens together. Its edges and resize grip are out of reach, so the user cannot shrink it back. Loaded sizes should be kept within the screens.

Today LoadSettings reads the frame integers from the ini and only raises width and height to kMinWidth and kMinHeight with std::max. That covers negative or zero values, but nothing caps a value like 100000 or INT_MAX. Such a window has its far edges and grip off every monitor. I bound each dimension from above by the virtual screen, using GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, because windows can span several monitors and the primary screen alone would be too tight. std::clamp needs the upper bound to be no less than the lower, or the behaviour is undefined. So I take std::max of the minimum and the metric, which also covers a metric of zero or one smaller than the skin.

The existing test for small sizes becomes one case in a table. A second case feeds "100000" and "2147483647" and expects the window to come out at the test screen's size, 1024 by 768. The small case should still come out at 275 by 116.